The reference-book windows (the browser list and the firm and bank editors) wrap each click and key in a fixed, built-in error-deferring helper. The owner cannot choose how those user actions are run. It should be able to supply that, so that all these windows handle user actions the same way and tests can substitute their own handling.

Today the OK button of TReferenceEditor calls RunDeferringErrors from controls/DeferredErrors.h directly. TfmBrowser does the same for its add, edit, delete and BIK-directory buttons, for double-click and for Enter. The policy for running a user action is hard-wired in each window. Because of that, whoever builds TReferenceBooks cannot decide how exceptions from these actions are surfaced, and a test cannot run them synchronously or capture failures.

I plan to pass a TActionRunner into the constructors and keep it as a member, runner_. Each connect lambda will call runner_ instead of the free function. I prefer injection over a global setter because each window then carries its own policy, and the constructor signature makes the dependency obvious. The change reaches TfmFirmEditor, TfmBankEditor and TfmBrowser, and TReferenceBooks takes one runner and hands it to all three. Callers of TReferenceBooks probably need updating too. A test should check that pressing OK or Enter goes through the supplied runner exactly once.